Both the sequential read and the positional read of a source file repeat their own handling for a read cut short by a signal. The two copies can drift apart, and every future read path would need a third copy. I want one shared place that decides when a read is retried, with both read methods relying on it. Results, errors and end-of-file handling must stay exactly as they are.

Today `SourceFile::read` calls `::read` and `SourceFile::readAt` calls `::pread` at `offset + got`. Each loop checks `n < 0 && errno == EINTR` itself and uses `continue` to retry. Otherwise both loops treat a negative result as `systemMessage(errno)` and zero as end of data. Only the system call and the offset differ. I'll write a small helper in the anonymous namespace, next to `systemMessage`. It takes the descriptor, buffer, size and an offset, picks `::read` when the offset is negative and `::pread` otherwise, and loops on EINTR. It returns the byte count, 0 at end, or -1 with errno still set, so the callers keep their error and end checks unchanged. Two separate wrappers, one per call, would be simpler to read, but they would duplicate the retry logic again, and removing that duplication is the whole point.

The negative-offset sentinel has one catch. If `readAt` were ever given a negative offset, it would fall back to a plain `::read` at the file's current position instead of failing. I still need to check whether callers can pass a negative offset. A test should interrupt a blocking read with a signal and confirm that the full requested data still arrives through both methods. It should also check that a short file ends cleanly and that a real failure still reports the system message.